The game opens its window only inside game creation, and a failure there gives just a generic "Cannot open an OpenGL window" message. I want the video window, with the application icon, brought up as its own startup step that reports a meaningful error and exits cleanly when it fails.

Right now `runGame` loads the save, prints "Create game", and calls `createGame()`. If that returns false, it prints a fixed OpenGL-window message with `SDL_GetError()` and returns 1. Window creation is probably buried somewhere in that path, so the failure text doesn't say which step actually broke. Setting the window icon also has no clear place to happen.

My plan is to call a dedicated `startVideo` from `shell/window.h` just before `createGame()`. I'll pass it the icon path built from `dataDir + "/gui/icon.png"`, which means including `assets/data_dir.h`, and have it fill in a `std::string` error. On failure I print that string to stderr and return 1, the same as the existing failure path. Returning an error string is better than leaning on `SDL_GetError` because the failure might not come from SDL at all, for example when the icon can't be loaded. I'll call `fflush(stdout)` beforehand so the progress lines come out before any stderr output.

`createGame()` still needs checking so it doesn't create a second window, and its error message may be out of date after this. A test should cover two things: a missing icon or a video init failure prints the specific message and returns 1, and `createGame` is never reached in that case.